The completion shortcuts (auto-completion and all-in-one insert) do not follow the preferences reliably. When a user changes these key combinations in the settings and applies them, pages opened afterwards should use the new shortcuts. The same should hold at startup, so the configured keys actually work.

At present the word-list unit only holds the shortcuts in two globals, AcShortCut and AioShortCut. Something else has to fill them from the key texts in the settings, such as "Umsch+Leerzeichen" or "Strg+Y". I want one place that turns both texts into QKeySequences, and I want it called both at startup and whenever the preferences are applied. Then the globals always match what the settings hold, and any page created later picks them up. The ShortCutText helpers already give TextToShortCut and ShortCutToKeySequence, so composing those two is enough and I don't need a new parser.

The header comment should say when the function is called and that an empty sequence means no shortcut. I still need to check every spot where the preferences are applied and where the globals were set before, so both go through the new function. Pages that are already open probably keep their old bindings, so the comment should only promise the behaviour for pages opened afterwards.

A test should set new texts through the preferences, open a page, and check that the new key sequence triggers completion. It should also check that unparseable or empty text gives an empty sequence.